The web site host cannot yet stand in for the old site start-up script. Every page should start with the session values "connstr", "cinfoconnstr" and "siteid" without their being stored in the visitor's session. Site-wide application values, such as the vote limits and the site's charset for pages that read files, should be set when the site starts. The page size limit should be configurable per site. Page table entries may now produce raw bytes as well as text.

Today WebSiteOptions carries the site folder, web root, charset, database, session timeout, trusted proxies and a syslog flag, and nothing more. runPage takes a PageHandler and simply calls it with the page. There is nowhere to say what the site's start-up script used to set. I am adding a maxPageCharacters option that defaults to ScriptingContext::kDefaultMaxPageCharacters and is handed through to the page settings. I am also adding two KeyedValues, sessionStart and applicationStart, and a constant naming the application value that holds the charset.

In the constructor, "connstr" falls back to siteDatabase, the charset goes into the application, and the application start values are copied in. Start values must not persist. Each page overlays them only where the stored session lacks the key, and it erases those same keys before saving, so a value already stored in the session is kept. The signature switches to const Page& because entries now hold either a bytes or a text function. That means including the context and keyed-values headers, and the serve command and the page table have to change with it. A test should check three things: a start value reaches the page, it is not written to the session store, and a stored value under the same key is left alone.